The fake test server always sends a Content-Length on responses that carry a body, unless the handler supplies one itself. Tests therefore cannot exercise clients against servers that omit the length and end the body by closing the connection. Handlers need a way to ask for such a response, and the server must close the connection afterwards.

Right now, when building the response head, the code adds a computed Content-Length whenever the status has a body and the handler's headers do not already declare one. It sets keep to false, which forces "Connection: close", only when a length_delta is set or the length was declared by the handler. A handler cannot ask for no length at all. Leaving out the header isn't possible, and declaring one disables the automatic header. So a close-delimited body can't be produced.

I'll add a without_length field on FakeResponse, carry it into Plan when the plan is built from the response, and check it in two places. First, it suppresses the automatic Content-Length. Second, it always drops keep-alive, because a body with no length only ends when the connection closes. Statuses without a body still get no Content-Length. A test should check that the header is absent, that "Connection: close" is sent, and that the client receives the full body.